MAC addresses come out of one shared formatter, but every caller has to pass the colon separator itself. The write trail line, snapshot fields and drift output should all show MACs in the same colon-separated form without each site restating it.

Today TrailLine builds the kelvaro_write audit line and formats the device MAC with FormatMacAddress(write.mac, ':'). The snapshot field list, the drift table and the drift JSON make the same call with the same explicit colon. No caller in these places wants anything else, so the separator argument is noise, and each site could drift to a different form. I am making the colon form the formatter's own behaviour and dropping the argument at every call site together. If some other caller still passes a separator, it will either stop compiling or keep working, depending on how the helper's signature ends up, so that helper and any remaining callers still need a look.

The output must not change. The mac= field in the trail line, the first snapshot field and the mac value in drift JSON should stay colon-separated exactly as before. A test should build a trail line from a known WriteEntry and check the mac= text byte for byte, and do the same for a drift JSON object. That way a later change to the formatter's default cannot quietly change audit or snapshot output.